The small tool bar above the analysis chart offers only the appearance presets and the command that saves the current look. Excluding data points from the shown analysis has no button there, so users have to find the command elsewhere. I want an exclusion button on that bar, placed before the presets. It should open the shown analysis's exclusion rules and mark the project changed when they change. The bar also needs a right-click menu that switches the button's caption on and off. That choice should be stored in the AnalysisToolbarTitles setting, shown with a check mark, and remembered across sessions.

Today the appearance bar is built as a plain QWidget with a QHBoxLayout. It holds the CmbAnaAppearance combo box and the AnalysisSaveSettings action with its tool button. Retranslate sets their texts and refills the presets. TPageAnalysis::UpdateAnalysisActions enables AnalysisSaveSettings only when an analysis is shown. Nothing on the bar touches exclusion rules, and the bar has no context menu. The setting AnalysisToolbarTitles exists, and I'll pull in model/Settings.h to read and write it. The test asserts that it defaults to true, meaning captions are shown.

I'll add an AnalysisExcludeData action and let a QToolButton, SpeedButton2, carry it as its default action. That way the button's text, icon, tooltip and enabled state all follow the action, and UpdateAnalysisActions only has to enable one object. Its condition is: an analysis is shown, a->HasDataExclude() holds, and no fit is running. The button goes into the layout before the combo box; the test checks that order. For the icon I'll use the theme's "edit-cut" and fall back to a standard style icon, because themes aren't always present.

For the pop-up menu, Qt::ActionsContextMenu plus addAction of a checkable ViewSymboltitlesAnalysis action is the simplest route, and it keeps the command reachable through actions(). I'll use triggered rather than toggled and flip AnalysisToolbarTitles myself. ApplyToolbarTitles then sets the check mark and the button style, TextBesideIcon or IconOnly, from the setting. That keeps the setting as the single source of truth, and the constructor can call the same function once on start-up. The setting is written at once through WriteToolbarSettings. That write can throw, so I'll catch std::exception and report it via Prompts().MessageDlg, as the bar already does elsewhere.

The execute function checks the guards again, because the action's enabled state is set elsewhere, in UpdateAnalysisActions. Depth-parameter analyses are different: changing excluded periods affects the per-depth fit. For atDepthParams I'll delegate to FPage->BtnExcludeClick(), which probably offers to rerun the fit, rather than duplicating that flow. Otherwise I'll call a->EditRules(changed). If the dialog is cancelled or nothing changed, I do nothing. If something changed, I'll call FMain->SetChanged() and FPage->SetAnalysisControls(a) so the analysis is shown afresh. Exceptions go through the same message path.

Retranslate gets the German and English texts for the new action, its tooltip and the menu command. In the header I'll declare the three new members and three functions, and update the header comment. Separately, TAnalysis::WriteData's depth-parameter scaling moves into a StoredDepthParams() helper with the same behaviour. I should double-check that the helper still returns DepthParams scaled only when DWQ() is set and rows exist.

Tests should pin down several things. The button's default action is AnalysisExcludeData. Its German text is "Daten ausschließen...". It sits before the combo box. The context-menu policy is set and the action list contains the titles command. Triggering the command twice flips AnalysisToolbarTitles, the check mark and the button style, and stores "0" and then "1" under Environment. Another test should use a fake model UI on a non-depth analysis. It should confirm that a cancelled dialog leaves the rules and the change flag untouched, while an accepted dialog that adds a period grows the rules by one and marks the project changed. Each click should reach the dialog exactly once.